The `tables` and `sql` subcommands (and `convert`) read FoxPro tables only in the code page each table names, or in none at all when a table names none. When that guess is wrong, names and text come out garbled, and users cannot fix it. I want `--codepage N` to choose the code page. `--force-codepage` should apply N even to tables that name their own. When a table was read in a code page that is not its own, a note should go to stderr.

Today each source-reading subcommand builds its own connection: it calls `db::CreateConnection("ADODB.Connection")` and opens it with `sourceConnectionString`. The user has no way to pass a code-page preference to the connection. `SourceArgs` holds only folder, dbc, db, password and a `havePassword` flag, and `takeSourceArg` knows only those options. I'll add a `db::CodePageChoice` and a `forceCodePage` flag to `SourceArgs`, and have `takeSourceArg` hand off to a shared code-page parser first. Parsing both options in one place keeps `tables`, `sql` and `convert` consistent. `--force-codepage` without `--codepage` has no meaning, so the check belongs in `checkOneSource`. There it runs after all arguments are read, because the two options can come in either order. This is why `checkOneSource` needs a non-const `SourceArgs`: the force flag is copied into the choice at that point.

I'll also add `openSourceConnection`, which sets `CodePage` before `Open`. Then no caller can forget it, and the duplicated create-and-open code in `tables` and `sql` goes away. The `sql` command should report each table's code-page notice only once per run. Tests should cover these cases:
- an unknown or non-numeric `--codepage` value, which gives a usage error
- `--force-codepage` alone, which is rejected
- a missing value
- the notes going to stderr after stdout has been flushed